The store reads the state file and lists the minute files under its root before it holds the root's lock, and it cuts or deletes files based on what the state file says. It also touches the root as soon as it is constructed. Another program may still be writing there, so the store can act on a stale view and damage that program's data. The store should read, cut or delete nothing under its root until it holds the lock, and should read the root afresh each time it takes the lock. The shutdown state file should never be the reason anything is cut or deleted.

Today the constructor already tries to use the root, and LoadRoot reads the root's state and lists its minute files "once", before Prepare goes on to the directories, the lock and the writer. The ordering is wrong: the state file and the listing describe a root that another program may still own. Recover(restoredStart, sameHourCut, archiveSize) then acts on that state, and from its parameters it probably cuts the archive or drops the same hour's data. It can do this without the lock and purely on the state file's word. FLoaded is set once and never reset, so a lock given up and taken again leaves the store using a view of the root it read earlier.

The fix is to make the lock the gate for every look at the root. I'm replacing LoadRoot with TakeRoot, which first takes the lock and only then reads the state and lists the minute files. FLoaded then means "read under the lock", and I clear it whenever the lock goes, so the next TakeRoot reads the root afresh. Prepare becomes the directories, then TakeRoot, then the writer. TryStart in its storage-off form still does only the root part, now TakeRoot. One alternative is to keep LoadRoot and re-validate after locking. I'm rejecting it because the damage is done by anything cut in between. The other alternative is to keep Recover and just call it after the lock. That still trusts the state file to decide deletions, and I want that trust gone entirely. So Recover goes away. The state file is read once, removed before the store writes anything, and used only as a hint, never as a reason to cut or delete.

The constructor must touch nothing under the root. The root is taken when storage is switched on, or when a reader asks for an ended hour. Any failure at that point, whether the lock is held by a live process or the root cannot be listed, leaves the store not started. Its retry time and FStartFailure reporting work as for any later failed start. I also want LockExclusive to delete the lock file's name only while that name still leads to the file this store holds. Otherwise, after a stale lock file is removed and another program recreates it, we could unlink their lock.

Edge cases to handle: a reader asking for an ended hour while storage is off must go through TakeRoot as well. A failed TakeRoot must not leave FLoaded true. Removing the state file has to happen before the writer or SaveSettings writes anything, so a crash can't replay an old state. Callers of Recover and LoadRoot in the implementation need rewriting, and the header comments need updating to match.

Tests should check the following. Constructing a store creates, reads and removes nothing under the root. With another process holding the lock, no minute file is read, cut or deleted. After the lock is released and retaken, new minute files are seen. A state file that claims a cut causes no deletion. A recreated lock file belonging to someone else survives our shutdown.